The seam counting in SeamFinder assumes a terrain matrix holds one cell per post, laid out row by row. A matrix built from an L2 whose O2 reuses the same sections keeps only the distinct sections, and seam finding must read it correctly.

Right now the SeamFinder constructor takes the address of Cell(0, y) and Cell(0, y + 1) and indexes them with x up to width. That works only when cells is a flat row-major array. A matrix that shares its sections keeps sharedCells in 16×16 blocks with a per-section lookup in sectionOf, so Cell(0, y) points into one block. Walking past x = 15 would read cells from the wrong section, or run past the end of sharedCells. Calling Cell(x, y) for every x would give correct values but would redo the section lookup for every post. The matrix's Row(y, scratch) returns the row in place when the cells are flat, and copies it into scratch when they are shared, so I use that.

Both the current row and the row above are live at once, so I need two scratch buffers. Each holds width cells when SharesSections() is true and is empty otherwise, so a flat matrix allocates nothing. The last row still has no row above. The theater renderer has the same pattern with its here, south and north rows, which needs three buffers, and it gets the same fix. A test should check that seam counts from a shared matrix match those from the same terrain stored flat, including widths of more than one section.